Cutting a long text piece by piece with Fetch or FetchView appears to slow down badly as the text grows. Each cut should cost only as much as the distance to the next delimiter, so splitting a string of a million pieces stays roughly linear overall. The behaviour on the returned pieces and on the remaining input must stay exactly as it is today.

Fetch and FetchView take the text up to the first occurrence of a delimiter and leave the caller's string or view holding what follows. The symptom points to the delimiter search doing work proportional to the whole remaining text on every call, not just up to the first hit. That probably means it scans past the match, or does something else with the full tail before cutting. Called in a loop, that makes splitting quadratic. I want the search to stop at the first match. Only the cost should change: the piece before the delimiter, and the remainder after it, must come out the same as now. IdPos also locates the delimiter, so I need to check whether the cut goes through it. If it does, IdPos must also stop at the first hit, and its result convention must not shift. IdPos appears to report one past the zero-based index.

For tests, I split a million alternating "ab::" and "c::" pieces with FetchView. Each piece must match and the count must come out exactly. A quadratic search would make this test impractically slow, so it doubles as a guard. I also use a multi-character delimiter "=:=" right at the front of a 32 MiB tail. Fetch must return "key" and leave exactly the input minus the first six characters. The remainder must still end in "=:=end", and IdPos must then find the later delimiter at the expected position.